When an unattended outbox run finds that its claim was copied from another PC, the only ways to ask are MsgBox, which blocks, or ShowNotice, which only informs. Someone needs to be asked whether this PC should take over the sending, without stopping the run while nobody is there. The answer should arrive later if someone gives it, or never if nobody does. Tests need to be able to script that answer.

This header offers two choices. MsgBox waits for an answer and is answered from an installed MsgBoxScript in tests. ShowNotice only tells and never reports back. The outbox code needs to handle the ClaimOutcome::CopiedFromOtherPc case, in Start and in ResumeWaiting, without blocking the run. I'll declare AskWithoutWaiting, which takes the flags' buttons and an `answered` callback that receives the MsgResult on the window's thread. Escape and the close button give the same answer they give in MsgBox. If nobody answers, the callback is never called. I'll also make it a friend of MsgBoxScript so it can read and pop answers_ and record into shown_, with `waits` set false.

For the script I pick a specific behaviour: the box takes the script's next answer but delivers it queued, after the caller has returned, the way a person would. If the script has no answer left, the box stays unanswered. I don't fall back to the default button as MsgBox does, because a box nobody answers really does stay open. A scripted answer that isn't a button of the box still calls qFatal. When there is no QApplication, the prompt goes to stderr and the callback is never called.

The test should check that the callback fires only after the call returns. It should cover a scripted Yes, a scripted No, a script with no answer, and a real box answered with Y, with Escape, and with Enter on the Cancel default.